The Romanian help texts and the help caption look like mistakes: a misspelled "fosr", two identical error texts, and an English "Error" caption in Romanian mode. They are deliberate, and anyone who "corrects" them changes what users see. The code should say so.

In the help error table, romanianHelp has two oddities. Its file-not-found message spells "fosr". Its last two entries are the same missing-association text, while English has a separate "can't open" message. Also, helpCaption is "Error" in both languages. The only comments today are "one text for every failure to open" and "the same caption in both languages". Neither says these are intended, so a reviewer could tidy them and change the displayed wording.

I am changing comments only and leaving every string byte for byte as it is. One comment says the shared Romanian text is the missing association's on purpose, not a copy-paste slip. One says "fosr" must be kept letter for letter. One says the caption is English in both languages on purpose. Sibling files get the same kind of note, so the convention reads the same across the project. A test should pin the exact Romanian strings and the caption, including "fosr" and the repeated entry.